The polygon-doubling loop in Module1::DoublePolygons squares values by calling a general power routine with an exponent of 2.0. This is heavier than needed for a plain square and may differ slightly in precision from a direct multiply. Squaring should be exact and cheap.

Right now DoublePolygons calls runtime::power(halfSide, 2.0) twice and power(sagitta, 2.0) once. It uses these to get the apothem from halfSide, and to get the new side from halfSide and the sagitta. A general pow with a floating exponent goes through the library's pow path. It can cost more than a multiply, and its rounding is not obviously equal to x*x. Every exponent here is the literal 2.0, so a dedicated runtime::square states the intent and gives x*x directly. I switch the using-declaration from power to square and replace all three calls.

I still need to check that runtime::square exists and behaves like power for overflow. Squaring a huge value goes to infinity, but halfSide and sagitta stay well below 1 here, so overflow is unlikely in practice. If no other code uses power, its declaration might be dropped. A test should pin down the lowerBound and upperBound values after a few doubling steps, so that any change in the results shows up.